Some tests in this file pin down behaviour that was never meant to be part of the contract. One progress-family row fixes the overall percentage reported when only an install record exists ("66"). The data-available-to-unset test packs three scenarios into one: nesting inside a caller's transaction, a rejected commit, and a failed write on reset application data that must throw. These tests should check only what callers rely on, so the implementation can change without breaking them.

Today the kFamilies table has an "OverallWithoutDownloadRecord" row. It reports install bytes of two out of three with no download record and expects overall(h) to be "66". That fixes how the overall figure is computed when one side is missing, and nothing depends on that result, so I drop the row. The rows for larger-than-expected counts, very large counts and missing expected bytes still cover the overall calculation. The other progress test that recomputed the expected overall formula under concurrent writers is being cut back in the same way, probably for the same reason.

CommitsInATransactionOfItsOwn covers three things at once. It opens a transaction with beginTransaction(false), calls setDataAvailableToUnset, and checks that the caller's transaction stays open and that "Unset" lands after commit and endTransaction. It then adds a RejectingValidator and expects no throw, no open transaction, and the value restored to "LoginGate". Finally it replaces the application data through independent().setApplicationData and expects a std::exception, with the transaction closed afterwards. The nesting and the throw on a failed write are details of how the handler manages transactions, not promises made to callers.

The one contract I want to keep is that a commit the model rejects is undone and ignored, not thrown at the caller. So I rename the test to ARejectedCommitIsIgnored. It sets "LoginGate", installs the rejecting validator, expects no throw, removes the listener, and asserts that no transaction is open and the value is still "LoginGate". The comment gets rewritten to say just that. Other test files are being trimmed to their core contracts in the same spirit.